The sound options (--program, --bank, --preset, --set) only match program and parameter names exactly, so "dlyr time" fails even though it plainly means "DlyR Time". When everything applies, the tool also says nothing. Names should match without regard to case or surrounding spaces, with near misses suggested on failure. The tool should report each value as the effect displays it and warn about settings that cannot be heard as things stand.

Right now findProgram and findParameter accept only an exact name, or for programs a whole number within the bank. findParameter can offer one close match in its error. applySoundActions returns a single string, empty on success, so a caller cannot tell the user what a --set actually produced. It also cannot warn that a value does nothing, for example a delay time while the mode ignores it, or a value the parameter's steps cannot reach. I'm keeping the exact match first, so that where two names differ only in case the exact one still wins. After that I fall back to a match that ignores case and surrounding spaces. Errors list near misses for both programs and parameters. Any name that is still wrong, such as "DlyR Tim", must still fail with "did you mean 'DlyR Time'".

The return type becomes SoundSetup, which holds the first error, a notes list and a warnings list. The notes cover each --set and, going by the test, the program selection as well. --set values are now text, like "time" or "0.75", so they go through the effect's own parsing. RenderHost::parameterSteps provides the step counts for the out-of-reach warnings. Callers of applySoundActions need updating to print the notes and warnings. Tests should pin down case-insensitive lookup, near-miss errors, the notes count, and that a later --set overrides an earlier one.